The date/time labels under the graph window's bottom axis misbehave in two ways. If the window is made narrower while no run is feeding samples, nothing redraws the axis, and the labels drawn at the new width crowd together and overlap. Also, the newest sample's label is centred under the right edge of the chart, where it is clipped and left out. The table window's chart view has similar problems. Both charts should keep their labels readable after any resize and always show the newest sample's date and time.

GraphChart derives directly from QCustomPlot and sets a PointLabelTicker, built from the x axis, on xAxis. The table's chart deals with the same problems its own way: a LabelTicker fed by a label callback, a fixed right margin of half a "0000/00/00" label plus 8 pixels, and a beforeReplot hook that sets the tick count from the axis rect width. The graph window has none of this. Copying those tricks into GraphChart would duplicate them, and a beforeReplot hook does not help when the widget is resized while stopped, because only a new sample or an explicit replot triggers it. So I am moving both charts onto a shared SamplePlot base and SampleTicker. The plan is that these handle the label spacing after a resize and the room for the newest label in one place, though I still need to confirm SamplePlot reacts to resizes as intended. GraphChart then derives from SamplePlot, its showEvent calls SamplePlot::showEvent, and the header includes SamplePlot instead of qcustomplot.h.

SampleTicker takes a function from qint64 to QString rather than reading the series itself, so GraphChart needs a private PointLabel(x). It uses the label of the first series that has a point at that x and turns "\r\n" into "\n". Series that are null or empty are skipped. If no series holds any point, it returns the plain number, so an empty chart still reads as an axis. If there are points but none at x, it returns an empty string.

The tests should pin down both symptoms. First: record 40 samples, widen the window, replot, then narrow it with no further samples. Once the axis rect has taken the new width, neighbouring ticks must be at least one date label apart in pixels. Second: with two samples the last tick is 2.0, and that tick plus half a label must fit within the chart width. The table chart needs matching tests.